When a goods document page opens, it proposes the next free number. If another workstation posts that same number while the user is still filling in the page, saving currently asks whether to add lines to a document already posted. That question is misleading, because the user never chose that number. Instead the save should quietly take the next free number, and the posted message should say which number was used. A number the user typed in should still be asked about as it is today.

Today openDocument reads the counter through sharedData().firstNumber and fills m_number with last + 1. In post, Posting::numberHeld is run on whatever m_number holds. If it is held, the user must confirm adding to an existing document. The check cannot tell a number the page proposed from one the user typed. So when another workstation wins the race, the user gets a question about a document they never meant to extend. I will remember the proposal and its kind in new members m_proposedNumber and m_proposedKind. openDocument clears the number first and sets both only inside the guarded block, so a failed read leaves no proposal behind. In post, a proposal means the same kind, a non-empty stored number, and unchanged text. For a proposal I skip numberHeld.

Skipping the question is only half of it. Posting itself has to move to the next free number and append the note to the posted message. I still need to check that Posting::post does this, because the test expects the note in that message. The test should have another engine post 17 mid-fill. It should then pin down that the save asks only kConfirm, posts under 18, and shows that in the message, counters and panels.